Saving a large picture as BMP, and as ILBM, PNG and JPEG too, needs the whole image as one packed ARGB buffer first. Once the write starts, the user cannot quit. I want these writers to take the picture a row at a time, so a bitmap needs no full-size copy. They should also honour the platform's quit request between rows, giving up cleanly instead of finishing a long save.

Right now bmp_write takes a const uint32_t* of packed pixels and walks rows from bottom to top. For each row it computes s as pixels plus y times width, then packs 24-bit bytes into a padded row before writing. The caller must already hold every pixel in one block. For a bitmap that probably means qmos_bitmap_to_argb and a full copy. There is also no point where a quit can stop the loop. I'll keep the pointer overload and have it forward through packed_rows to a new overload taking a PictureRows. That object either points into memory or makes each row into a width-sized words buffer. I resize that buffer only when pixels.make is set, inside the existing bad_alloc guard so it still returns ERR_MEM. Each row asks pixels.row(y, words.data()).

At the top of each row iteration I call platform_check_quit and return its code. The FilePtr fh owns the temporary file, so returning early leaves no half-written output. ILBM and the PNG/JPEG writers get the same shape. qmos_bitmap_row_to_argb is factored out so a bitmap source can fill rows. Tests should check two things. First, output through the pointer overload is byte-identical to before, including bottom-up order and row padding. Second, a quit during the loop returns the quit code, with no file left at the target name.